The grid helpers work one cell at a time. Colouring every other row, aligning every column and tidying the date columns each set or write cells singly, so any view watching the grid hears about every cell on its own. Reading cell texts is also uneven: only grids that happen to be a particular model get their texts read in place, and all others copy each cell out. I want every grid to be read in place, and these helpers to change whole blocks or columns at once. The visible results must stay exactly as they are today.

Today dGetColSum and mSetGridDate both dynamic_cast the FlexGrid to a GridModel. When the cast succeeds they read cellText by reference; when it fails they copy TextMatrix into a scratch string. The GridRows row source elsewhere does the same dance. mSetGridColAlignment calls ColAlignment once per column. mSetGridRowColor walks every data row, moves the Row and Col cursor to each cell of an even row and sets CellBackColor there. mSetGridDate writes each changed date cell through TextMatrix one at a time. For a big grid behind a live view, that means a flood of single-cell updates and cursor moves, plus a type check that only some grids pass.

The cleaner fix is to let FlexGrid itself offer the bulk operations rather than widen the cast: cellText for in-place reads on every grid, alignColumns over a range, backColorBlock over a rectangle with a row step, and editColumn, which hands each text to a callback and applies only the replacements it returns. With those, all the dynamic_casts and scratch copies go, both here and in GridRows. I'd rather not keep branching on the concrete type, because every new grid kind would fall onto the copying path without anyone noticing.

In mSetGridDate the per-cell logic stays as it is but turns into a function returning an optional string. It returns nullopt for a blank cell, for a formatted text that comes out equal to the original, and for a non-date text when not formatting. It returns an empty string for the 1900 placeholders. In the formatting branch the comparison of next against text has to stay, so untouched cells are never rewritten. For the row colours, the old loop skipped odd r starting from FixedRows, so the first coloured row is FixedRows rounded up to even, and from there it is every second row. An odd number of fixed rows is the case to get right. The cursor ends at Row(1) and Col(FixedCols) as before, since those calls stay after the block.

Empty ranges need care. If first is not below Rows() I skip backColorBlock entirely. But a grid with no columns beyond the fixed ones would pass a last column below the first, and mSetGridColAlignment on a zero-column grid passes 0 to -1. I still need to check that backColorBlock and alignColumns treat an inverted range as doing nothing.

Other code has to follow. FlexGrid's out-of-line destructor probably moves along with the interface change, and the ControlKind enumerator named FlexGrid gets renamed to MSFlexGrid so it no longer clashes with the class. The tests that faked a failing row by overriding TextMatrix will no longer see cellText reads. The print tests instead need a printer that throws when it measures or draws the text "50". The PDF test folds its mid-print failure into the full-disk write fault.

Tests should pin down several things. dGetColSum gives the same exact sum on a plain grid. Date tidying rewrites only date-like texts and clears the 1900 placeholders, both with and without a format. Row colouring hits the same cells as before for both even and odd FixedRows. Empty and column-less grids change nothing and do not throw. Ideally a test also shows that a watching view gets one notice per column, not one per cell.